Once a plan run has started, there is no way to stop it cleanly. The run goes on until every group finishes or a pair fails. Callers need a way to ask the runner to stop starting new pairs. Pairs already running should finish, and their results should still come back in plan order.

Right now `PlanRunner::run` stops early only when a pair fails without continue-on-error. In that case the worker sets `group.stopPlan`, the other workers in that group finish, and the loop over groups breaks after joining them. I want an outside request to stop to follow the same path. So I'll add an optional predicate, defaulted to empty so existing callers keep compiling. The worker checks it just after it claims each pair, before starting that pair's work. If it returns true, the worker sets `group.stopPlan` and leaves its loop. Reusing that flag means later groups don't start, and the pairs still in flight complete normally.

An empty function must be treated as "never stop". The predicate is called from several worker threads at once, so it has to be thread-safe. It is passed by const reference into each thread. Pairs that never start should probably still come out as "not started", which needs a look. A test should set the predicate to stop partway through and check that no further pairs start and that later groups stay untouched.